The accessors on ParameterDialog (and AboutBox) for their check boxes and buttons have opaque names like Not2Btn, Relative2Btn, BitBtn1 and BitBtn2. They say nothing about what the widget does, and Not2Btn calls a check box a button. Tests and callers read poorly. The accessors should have names that say what each widget is.

ParameterDialog exposes its "not" and "relative" check boxes through Not2Btn() and Relative2Btn(), and its OK and Cancel push buttons through BitBtn1() and BitBtn2(). The numbered, "Btn"-suffixed names hide the purpose of each widget, and they are wrong for the two QCheckBox returns. I am renaming them to NotBox, RelativeBox, OkButton and CancelButton. These match the member fields not_, relative_, ok_ and cancel_, and they follow the Edit/ComboBox/SpeedButton style already in the class. AboutBox has the same problem, so its getters become SiteLink, CreditsView and OkButton. OkButton then reads the same in both dialogs.

This is a pure rename. Return types, the members returned, and the const-ness stay the same, so behaviour does not change. I am not keeping the old names as aliases, because that would leave the confusing names usable. Every caller has to switch: the palette, move-tab and draw-tab tests, and probably other code that calls the old names, which I still need to search the project for. The existing tests that check and read the relative and not boxes are enough once they compile against the new names.